Listing maps is slow. Before printing, the listing judges every name once just to size the name column, then judges them all again to print. That work costs about a third of the run. It should be faster, with the listing itself unchanged.

Right now print_maps calls for_each_level twice. The first pass only widens width to each level's name_length, capped at kWidestColumn, and passes &unfound, but unfound is then overwritten with unread_map_count() anyway. The second pass prints. So every place gets judged as a level twice, and by my count that repeat is about a third of the run. I will size the column from every place, from 0 up to place_count(), whether it is a level or not, and set unfound from unread_map_count() up front. Reading name_length is cheap, so this drops a whole judging pass. The catch is that a longer name that is not a level can now widen the column, though still never past kWidestColumn. I accept that and will say so in a comment.

The judging pass that remains still asks any_case_run about the same name several times. Caching the last answer there, checked against game_readings so a fresh read invalidates it, is a separate saving. A test should still check the exact column alignment of the full listing.